When I resize, reorder or sort the columns of the item list and then pick another subcategory, my arrangement is lost. Coming back to the first subcategory gives freshly fitted columns in the default order with no sort. I want each subcategory to keep its own column widths, order and sort, and get them back when I return to it, including after a restart. One subcategory's layout must never carry over to another. If the file's column names have changed since then, the old layout no longer fits, and the columns should be fitted anew.

Today refreshItemList remembers the column names before loading and, after loading, compares the new item file with m_itemFile. If the file differs or the names changed, it calls ItemListView::fitColumns and nothing else. So a dragged width survives only while the same columns of the same file stay on screen. Switching subcategory always throws away the widths. Moved sections and the sort are never stored anywhere at all, which is why the user's arrangement does not return.

The plan is to save the header state of the outgoing subcategory just before loading another file, and after loading to try restoring the state saved for the incoming one. It is keyed by category and subcategory through ViewState, in a new m_columnsShown choice filled from panelText(0) and panelText(1). I store the column names next to QHeaderView::saveState in one QDataStream blob. restoreState on its own would accept a state made for different columns if the counts match, and the comment on keepColumns says it plainly: a header state of other columns means nothing. When there is no saved state, or the names differ, or restoreState fails, I fall back to fitting. Before that I move every section back to its logical place, because otherwise the previous subcategory's order would leak onto this one. I restore under a signal blocker so the header does not fire a sort mid-load. Then I apply the saved sort indicator to m_itemList myself, dropping it to -1 if the column is out of range. keepColumns skips saving when nothing is shown yet or there are no columns. It must also run on aboutToQuit so the last subcategory survives a restart.

Tests now depend on persistent settings, so the tests need a way to clear the stored view state. makeWindows clears it, and so does each test's init, so earlier runs or tests cannot leak layouts.

The test needs a second subcategory. It sets a width, moves a section and sorts by clicking the header in B. Then it checks that C shows neither the width nor the order, and that B gets back the width, the visual order, the sort column and the sorted rows. Finally it renames a column in B's file and checks that B is fitted fresh in natural order.